On a small screen, a centred dialog such as the result window that opens after pressing Return in the main window can end up with its top-left corner and title bar above or left of the screen. The user then cannot grab the title bar to move it. This happens at 640×480, and also on a 1920×1080 screen at scale factor 2. The dialog should keep its full designed size. It should sit centred where it fits, and otherwise be placed so its frame's top-left corner and title bar stay on screen. Tests should cover this with and without a window manager.

Today `Dialog::Create` centres a dialog that has the `Centered` style by moving it to the primary screen's available-geometry centre minus `rect().center()`. That works while the dialog is smaller than the screen. When it is larger, the subtraction gives a negative top-left, so the window starts off screen and its title bar goes with it. `rect()` also describes only the widget itself, not any frame. I'd rather reason from the window's outer rectangle, which `GetWindowRect` probably returns.

The fix I want is to centre the outer rectangle in the available area and then clamp it. For each axis, take the smaller of the centred position and the position that aligns the far edge with the area's far edge. Then take the larger of that and the area's near edge. When the dialog is too big, the near edge wins, so the top-left and title bar stay reachable and the bottom or right overflows instead. I could shrink the dialog to fit, but these dialogs come from fixed templates with laid-out controls. The size must stay as designed, so only the position changes. The clamp belongs in a small helper next to the other local helpers in that file.

Testing needs a screen smaller than the fixed 1280x1024x24 that `XServer::Start` always hands Xvfb. So `Start` takes the screen string, defaulting to that value so existing callers are untouched. `StartDesktop` in the test takes the screen too, plus extra environment pairs for the program copies. I insert those pairs after the window manager starts, so only the copies see them, probably for the best since the scale factor is meant for the program. `QT_SCALE_FACTOR` lets a large screen behave like a small one, which is the second case I care about.

The new data-driven test covers three cases: 640x480 with openbox, 640x480 on a bare server, and 1920x1080 at scale 2 with openbox. Each opens the main window, presses Return, and waits for the "Afghanistan" result window. It then checks two things. First, the client size equals the template size of `res::ResultDialog` times the scale, which proves nothing was shrunk. Second, both the outer top-left and the client top-left lie inside a rectangle built from the screen string. The title bar sits between those two points, so checking both corners covers it. On a bare server there is no frame, so outer and client probably coincide. That case still confirms the clamp does not rely on a window manager repositioning things.

The size wait uses `Settle`, because the window manager frames the window and the program answers. The failure message prints both corners, so a failure shows which edge escaped and by how much.